When qtx-sim serves live data from a recording instead of simulating, qtx-tool's dashboard looks exactly as it does when connected to a real controller. Someone watching the values cannot tell they are seeing a replay, which is easy to mistake for a live pump during demos or when checking behaviour. The dashboard should visibly say "Replay" while it is connected to a replaying simulator, and show nothing extra once offline or when connected to a real dongle.

Today the dashboard view only knows online versus offline. ShowOnline switches the panels, lamps and caption, and the session's live data is decoded into the value displays. Nothing in the view looks at which dongle answered, so a replay is indistinguishable from a controller. The simulator can identify its dongle with a fixed replay id, and the Identification code accepts it as a Q02 model. The one reliable signal is that whole identification text, so a check like IsReplayDongle has to compare exactly and not by prefix.

I'll add a small label to the dashboard panel, hidden by default, and have the form forward Session::connected's dongle identification to the view. The view keeps a replay_ flag. Going offline clears it, so a later connection to a real controller never inherits the mark. Going online shows the label only if the flag is set. I'll hang it off the connection rather than the live-data stream, because the identification arrives once per connection, while live answers look the same either way.

The test in this file needs a harness whose device reports the replay id before start-up. The mark must not be visible before the dongle has identified itself, must appear with the text "Replay" while online, and must disappear when the dashboard click takes the form offline. Then, switching the device to "Q02CAN105" and reconnecting through the upload button, the mark must stay hidden the whole time until polling starts, and the link should report the real id.